Pasting a large picture copied from another program fails today. Pictures from other programs arrive as picture files, and the toolkit's decoder is used to read them. That decoder has its own allocation limit, and a 48-megapixel PNG goes past it. So a picture the program could handle is turned away, and the user gets no clear reason.

Pasting should work up to the program's own size limit. Only the picture kinds the program reads should be accepted. A refused paste should say why. The test that pastes between two programs should cover the large-picture case.

Today ClipboardPicture asks the clipboard service for a QImage. The service returns whatever QMimeData::hasImage and imageData give it, and that means the toolkit decodes the other program's bytes. That decoding is bound by QImageReader's allocation limit. A 48-megapixel picture goes past the default 128 MB, so the image comes back null. The user is then told the clipboard holds no picture, which is wrong.

The fix in the clipboard code is to take the raw picture file from the mime data and send it through the program's own loader. That loader applies its own size limit. Picture kinds the program does not read are refused by name. An image this program put on the clipboard itself is still used as it is.

Raising the toolkit's allocation limit would also make the symptom go away. I do not want that. It leaves decoding to whatever plugins the toolkit has, and it keeps a second limit that has nothing to do with ours.

This file holds the test that pastes between two programs, and it has to follow that change. Right now it waits for the peer's picture with a helper that polls until QMimeData reports hasImage. Under the new design that check is the wrong signal. hasImage makes the toolkit decode the picture, and with a low allocation limit that decode could fail. The helper would then time out even though the clipboard is fine.

Instead I pump events once so that nothing already queued gets counted. Then I connect to QClipboard::dataChanged before starting the peer. After the peer says "ready", I process events until at least one change arrives or 20 seconds pass, and then disconnect.

To prove that the toolkit's limit no longer decides the outcome, the test sets QImageReader::setAllocationLimit(1), meaning 1 MB, around the paste and restores the old value afterwards. It pastes a random 1001 x 600 image that is too big for a 1 MB decode, and also the small existing picture. The odd width keeps the BMP row padding exercised.

Because the body now runs twice, I move it into ExpectPastedFromPeer, a fixture member that takes the image. Each call writes its own put.bmp for the peer to read.

The paste is wrapped in a try. A cError thrown from the loader then becomes an ADD_FAILURE carrying its description, which makes a refusal readable in the output. It also means the allocation limit is restored before the pixel comparison, even when the paste throws a cError. The random image comes from test::MakeRandomImage with a fixed mt19937 seed, so any failure can be reproduced.

The edge case I care about is the peer still being alive while the paste happens. The test should still end by closing the peer's input and serving the clipboard until the peer exits, just as it does now.

What the test should pin down is that a picture from another program pastes pixel-exact even when the toolkit's allocation limit would stop it from decoding that picture. The new includes follow from this: QImageReader, <random> and the cError header, with QMimeData dropped.